The GUI test where Panels follows a script that has no characters no longer matches the app: the script request now needs a story idea, so the session never reaches a script. The session should type an idea first, so the test again exercises the panels path.

The session in PanelsAfterAScriptWithoutCharactersOpen starts a classic session and then clicks the DeepSeek script source and presses F5 until the script appears on the Script screen. Other tests now set a story idea before asking for a script; the jobs test sets `story_idea` to "An empty moon" and the test whose session ends with `ASKED_SESSION_END` saves one into the project. So the script request probably needs a story idea, and this window session stalls or fails without one. I'll type "An empty moon" into `c.idea_rec` right after `classic_session_start`. The comment notes the field is selected from the start.

I'll use `type_into` with the field's position, a width running from `idea_rec.x` to `SCREEN_W`, and the field's height, rather than clicking the field and then typing. That keeps the typing tied to the field's own rectangle. The idea matches the in-process test, so both paths send the same request. Everything after it, the F5 loop and the nav marker checks, stays the same. The test should still pin that Panels opens the Panels screen.